The CUDA tests build their programs with nvcc in parallel, since nvcc is slow. The same block for this lives in three places: the golden build test, the GPU-case build test, and the GPU-versus-CPU comparison helper. Each copy starts one thread per source, builds and compiles it, and keeps any error message. The three copies can drift apart, and a fix to one can miss the others. I want the parallel CUDA build to live in one place that all three callers use. Their behaviour and failure messages should stay as they are.

Right now each caller sets up its own vector of std::jthread and uses the scope's end to join. Each thread calls build_golden, then q_compile if a component came back, saves q_error() when there is no program, and frees the component. Each caller keeps its own parallel vectors of programs and error strings. The GPU-case build test does it a little differently: it frees the program inside the thread and then checks that the error string is empty. The code is copied because there was no shared helper for it.

I'll put one function next to build_golden in the golden sources support code. It takes a vector of GoldenSource and a Device, and returns a vector of small Compiled records, each holding the program pointer and the error string. The threads are joined by clearing the jthread vector before returning. I'd rather pass plain sources than GpuCase values, because the golden test has sources already. The GPU-case callers then need a small gpu_case_sources() that pulls the sources out of gpu_cases() in the same order, so index k still matches cases[k]. Making the helper a template over the case type would be more generic, but I don't need that.

The build test for GPU cases now gets its programs back instead of freeing them in the threads, so it must free each one with q_program_free itself. It will check for a non-null program and report the error message, which is a stricter check than looking for an empty string. The comparison helper takes compiled[k].program as a local gpu pointer and frees it at the end of each loop pass, as before. The ASSERT still returns early on a null program, which matches the current behaviour. Neither of the two files holding the three callers includes <thread> any longer, and the support source file starts including it.

The error still comes from q_error() called on the same thread that did the compile, so if q_error is per-thread, each message still belongs to its own source. What the tests need to pin down is unchanged: every golden source and every GPU case compiles under nvcc, the compiled programs report Cuda as their device, and GPU output matches the CPU backend.